After a key search (SetKey, then Post or Cancel), data-aware controls can keep showing the search key instead of the current record. This happens when the search finds nothing and the cursor does not move. Leaving key-entry mode should always bring the active record back on screen.

Right now, when FState is dsSetKey, Post and Cancel call InternalPostKey and then only SetState(dsBrowse). While the dataset was in dsSetKey, the controls were showing the key buffer. Going back to dsBrowse alone does not tell them to re-read the active record. A search that moves the cursor repaints them as a side effect. A failed search moves nothing, so the key values stay on screen and look like the record's data. The fix is to fire DataEvent(deDataSetChange, 0) after the state change, so every link reloads from the active buffer.

Post and Cancel need identical handling, so I will put it in one private helper, LeaveSetKey, and declare it in the class next to the other cursor helpers. I will fire the event on every exit from key mode rather than only after a failed search. That way the search paths themselves stay untouched, and it covers callers that post the key and never search. A test should enter key mode, type a key that matches nothing, post it, and check that a bound control shows the original record. It should also check the same after Cancel.